When memory runs out while importing data, the program should stay in one piece. Today, importing a flat data file or an EDI file that contains one enormous line on a machine short of memory is probably not handled cleanly: the program may abort, or the document may be left partly changed. Both imports should instead report "Cannot allocate data arrays" and leave the open document exactly as it was before the import. The user can then carry on working. This matters because such a file can crash a session and lose unsaved work.

The import commands, kCmdImportDcData for flat files and kCmdImportEdiFile for EDI, read a file line by line and build data arrays for the document. The existing tests use small, well-formed inputs, so nothing checks what happens when an allocation fails in the middle of an import. I want the allocation-failure path to produce the single message "Cannot allocate data arrays" and leave the document untouched. That has to be checked end to end through the shell, not only inside the reader. The import code itself probably needs work so that it fails cleanly and returns before touching the document, and I still need to look at where it allocates.

To make memory run out on purpose, I cap the address space with setrlimit on RLIMIT_AS. The cap is the process's current size, read from the first field of /proc/self/statm and multiplied by the page size, plus 24 MiB. Each input holds a single line of 40 MiB of digits followed by " 1". The flat file is just that line, and the EDI file has a ">HEAD" line in front of it. Reading or holding that line cannot fit in the headroom, so both imports must hit the failure path. A fixed absolute limit would break as soon as the test binary grows, so I measure the current size and add a margin instead.

The limit must not leak into the rest of the test run, so the whole scenario runs in a child process through EXPECT_EXIT. The child checks its own result and leaves with std::_Exit, returning 0 or 1, so no destructors or gtest teardown run under the cap. The death-test style is set to "fast" so the child forks directly rather than re-running the binary. Under the address sanitizer the process reserves large ranges of address space up front, so an RLIMIT_AS cap would break things unrelated to the import. That build skips the test with GTEST_SKIP.

The test pins down three things. First, a document snapshot taken before the imports shows no changes afterwards, compared with recordsnap::Changed. Second, exactly two message boxes appear. Third, both boxes say "Cannot allocate data arrays". Both imports run in one child, one after the other, so this also shows that the program keeps working after the first failure. The new-document dialog, the file selectors, the column dialog and the message boxes are all answered by script before the import that shows them runs.